The editor's host calls (a gesture's automation with its begin/end brackets, size requests, and the idle a drag wants) wait for the host's own thread in a queue that lives inside the VST 2.4 wrapper. That queue mixes the waiting calls, the grace period for hosts that never lend a thread, and the pending idle, so no other format can reuse it. The waiting should become format-neutral so other wrappers can share it. The VST 2.4 behaviour must not change: the calls still wait for the host's next editor call, come in order, and end with the idle. A gesture that has begun must always be able to end, even when many calls are waiting.

Today the wrapper keeps a HostCallQueue named editorCalls and aliases its Call type as EditorHostCall. One object does several jobs. It holds the calls, which the constructor reserves to editorCallCapacity. It tracks when the editor opened and whether the host has sent effEditIdle, through editorOpened, hostSentIdle and waitsForHostThread. It remembers a wanted idle through wantIdle. Its deliver takes both a per-call callback and an idle callback. The class comment sends readers to the VST 2.4 wrapper's HostCallQueue for the rules. All of this is tied to VST 2.4, but the underlying problem is not: any format whose host expects callbacks on its own thread needs the same waiting.

I will split it into two parts. A generic queue in core, HostThreadQueue<EditorHostCall>, only holds the waiting items. A separate IdleGrace owns the grace timing, and idleGraceMs now comes from IdleGrace::graceMs. The wrapper defines EditorHostCall itself, with its kinds (automate, beginEdit, endEdit, sizeWindow) and fields, and keeps the VST-specific state in two atomics. idleWanted replaces wantIdle. deliveringCalls guards deliverEditorHostCalls. I am not making the queue aware of idle, because the idle is a VST 2 detail. The reserve call and its constant go away, and I still need to check how the core queue bounds its storage.

The edge cases are these. A host may call back into the plug-in from inside one of the calls, or a delivery may be requested while one is already running. Either way the inner request returns at once, and the running delivery makes whatever was pushed in the meantime. The idle is taken with an exchange only after the calls, so it always comes last. An endEdit is pushed with the closing priority so that room is kept for it and an opened bracket can always close. Ordinary calls use the ordinary priority. The call sites change from editorCalls to idleGrace for editorOpened, hostLent and waitsForHostThread. The doc comment that points at HostCallQueue must point at core/HostThreadQueue.h instead.

A test should pin down the ordering. After the host has sent one effEditIdle, I drag a knob with the button held and trigger a repaint. Nothing should reach the host before its next effEditIdle. After it, the host should see beginEdit, automate, endEdit and then idle, in exactly that order. The test host records these opcodes to check it. The existing test for a host that never idles should keep passing, with only braces added around its check.